The bench only exercises the fixed-depth search, so the play search has no reproducible node-count signature and no speed measurement. Add a way to run the same bench positions through the play search, reachable as "bench play [depth [positions]]", reporting per-position lines and totals.

Today the header exposes runBench, printBenchReport and readBenchArguments, all tied to the fixed-depth search. The play search in search/play.h keeps its own transposition table and ordering data, which carry over between calls, so a node total from it is only meaningful if every position starts from a clean state. I declare a parallel runner with the same signature as runBench. That way the bench tool can pick either one through a function pointer, and the report printer can be factored into a shared helper that takes the runner. The runner resizes the play table to a fixed bench size and calls playNewGame before each position. Afterwards it restores the user's table size, so the bench leaves the configured megabytes unchanged.

Depth is a separate default, deeper than the normal bench. The tool accepts depth 1 for play, while the normal bench starts at 2. That lower bound still needs checking against readBenchArguments if UCI's bench gets a play form too. The runner returns false when a position fails to load, and the total is then partial. A test should check two things: the play node total is the same across repeated runs, and the table size setting is the same before and after a play bench.